Quake artists need to see how many pixels in a frame fall in the fullbright range: the palette entries the game draws at full brightness whatever the light. Today only the palette panel marks those entries, at a fixed start of 224, so a frame's fullbright pixels cannot be counted. The preview status line and the `info` output should report the count for frames that use the Quake palette. The range should follow the colormap's fullbright count, 32 until Generate Colormap is given another, not a hard-coded value. Palette colours should read the same in every view.

Two places turn the bound image's palette into 256 RGBA entries, each with its own copy of the code. The palette panel has `bound_palette`, which makes every entry opaque, and a local `is_quake_palette`. The preview's `frame_palette_rgba` has a near copy that keeps alpha unless the palette has no opaque entry. Both decide bytes per entry from the palette type, 4 only for RGBA or BGRA. The panel also hard-codes `FULLBRIGHT_FIRST = 224`. Counting fullbright pixels would need a third copy, so I am moving this into the quake_palette module as one shared reader. The panel and the preview will call it, and so will the frame description behind `info`.

The shared reader clears the output and returns 0 unless the image is indexed with 1 to 256 entries. It takes the entry size from `IL_PALETTE_BPP` rather than the palette type. It keeps alpha only when asked, when entries are 4 bytes, and when the palette type is not `IL_PAL_RGB32` or `IL_PAL_BGR32`, because in those the fourth byte is padding. The preview keeps its own rule that a palette with no opaque entry is shown opaque. It will check the alpha values it reads rather than calling `palette_without_opaque_entry`.

The fullbright range becomes a mutable count, 32 by default, so Generate Colormap can change it, with the first index at 256 minus the count. The panel's corner dots will use that first index. The pixel counter gives 0 unless the palette matches default_palette in colour, the first index is below 256, data exists, the size is positive and `IL_IMAGE_BPP` is 1. A count of 0 therefore finds nothing rather than marking every entry. The optional mask is cleared first so a failed call never leaves stale data. It holds one byte per pixel, rows top first, so when `IL_IMAGE_ORIGIN` is lower-left I flip the row index while scanning. That lets the preview lay the mask over the picture directly. `describe_frame` then records whether the palette is Quake's and how many pixels are fullbright, and the preview status line reports the count when the option is on and alpha view is off.

Tests should check the count on an indexed Quake-palette image, with and without a lower-left origin. The mask's first row must match the top of the picture. A different palette, an RGB image and a count of 0 must each give 0. A 32-bit palette type must come out fully opaque, and a real RGBA palette must keep its alpha when alpha is asked for.